When one NIC region's erase asks for an immediate reboot, EraseAllConfiguration still erases the other regions. Its final status, though, ends up as a plain "erased" from a later region. The user never learns that a reboot is needed now. The reboot request should be what the erase reports.

Today do_EraseAllConfiguration walks every NICPhysicalHBA instance and calls ZOTA_EraseNICConfiguration on each. When a region returns ns::kRebootNow, the loop stops if that NIC's instance number is 1 and otherwise moves on, but nothing remembers the request. Any region erased afterwards probably sets its own last status, so the reboot notice is overwritten. If no region failed, the function just returns st::kOk with whatever status was set last.

I plan to track a boolean across the loop and, once the loop ends, set ns::kRebootImmediately as the last status. I do this after the loop rather than inside the kRebootNow branch, because a status set there would be overwritten again by later regions. The failure path stays as it is: if any region failed, kEraseNicFailed and st::kFailed take precedence, and no reboot status is set. The test should force the first region to ask for a reboot while the others still erase. It should then check that the call returns 0, that the last code is 238, and that the log count stays at 6.